The print preview of a Form report does not lay out pages as they will actually print. Pagination and sizing differ between preview and paper. The preview should render at the real printer's resolution, so that what the user sees before printing is what comes out of the printer.

TReportForm holds only its ReportModel. Whatever device the preview lays pages out against is probably created elsewhere, at screen or default resolution, not the printer's own. Text metrics and page breaks then come out different from the printed result, and that mismatch is the complaint. I want the form to own a QPrinter for its preview. I keep it in a std::unique_ptr member and forward-declare QPrinter, so the header need not pull in the print-support headers. Because the type is incomplete in the header, I declare the destructor here and define it in the source file, where QPrinter is complete.

The printer has to outlive any QPrintPreviewDialog that uses it, and a member tied to the form's lifetime gives that. The source file still needs a look: it has to create the printer and hand it to the dialog. A test should check that the page count in the preview matches the page count when printing.